Start-up is still slower than it needs to be. Only the HTML and key tables' lists wait until the main window is on its way to the display. The key table's category options and both search frames are still built before the window appears, even though nothing needs them that early. I want all of these made after the window is shown. Once start-up finishes, the window must match one built whole: the same widgets, the same Tab order and working fast search.

Today the constructor takes a Lists value. With AsciiFirst, CreateTables builds only the ASCII list, and CreateOtherLists adds the HTML and virtual-key lists after show() and FlushToDisplay. CreateOptionsPanel takes no argument, so it always builds every category frame and both search frames, and the constructor always calls ConnectFastSearch. That work sits on the path to the first paint. I am widening the split rather than adding a second deferral mechanism. The enum becomes Parts with All and FirstShown, and CreateRemainingParts replaces CreateOtherLists. CreateOptionsPanel takes the Parts value, and a new CreateRemainingOptions builds what it skips.

To place the deferred frames later, I need the option pages. I will keep them in optionPagesByGroup_: the characters' page and the keys' page. ConnectFastSearch has to wait too, since the search frames it wires up probably don't exist yet, so the constructor calls it only for All. I will build the lists first and the remaining options last. That is the order a whole window uses, so Tab order probably matches.

For edge cases: CreateRemainingParts on a window built whole must do nothing, and lvVK being set is a cheap sign of that. Widgets added to a parent that is already visible are not shown until control returns to the event loop. So I show each deferred part whose parent is visible right away. The caller in startup changes to the new names. A test should check that a FirstShown window, once completed, has the same widgets and focus chain as an All window and a connected fast search. It should also check that a second call is harmless and that parts on the current page are visible.